Text search must stop quietly losing or blessing bad data. Today a damaged text index sidecar (P.text) can be skipped on open, and a later save can re-seal it as valid. A crash mid-save can also leave a P.text that no metadata vouches for. A writable open with a damaged property index sidecar silently drops the user's index definitions. A save that fails before the main file is replaced leaves large staged files behind. Instead, damage should surface as a clear error naming the file, and the file should stay untouched. Interrupted saves should recover, and failed saves should clean up after themselves.

Right now `load_text_index` is lenient in ways that hurt. When the metadata doesn't bind P.text to P and the handle is writable, it loads the file as it is if it decodes. If it doesn't decode, it warns and opens without texts. When the metadata does bind but decoding fails, it also just warns and returns success. In every case the user gets text searches that silently miss results. Worse, `save_text_sidecar`, on a store that never loaded the index and has no new texts, calls `write_text_index_meta` and ties whatever bytes are in P.text to the new main file. A corrupted file then looks valid from the next open onward. The texts can't be rebuilt from anything else, so the right answer is to fail loudly and leave the file alone.

The metadata already records the text file's size and CRC-32, so I can separate two questions. Is P.text the file a save wrote (its checksum)? Does the metadata bind it to this P? A file that is sound but bound to another generation of P, after a crash between the two saves, is still usable. A writable handle loads it with a warning; a reader opens without it. A file that fails its checksum, or passes but doesn't decode, gets a `corrupted` error that names the path and says to restore or remove it. `ensure_text_index_loaded` gets the same check, and the unloaded-save path refuses to re-seal a file that isn't intact. The `MissingIndexPolicy::Error` path keeps its existing immutable-generation errors. One consequence worth noting: a P.text with no readable metadata at all can't be verified, so it now counts as damaged and fails the open.

Checksumming only works if a crash can never leave P.text without metadata that vouches for it. Today the text file is renamed into place and then the metadata is written, so there is a window between the two. I'll follow the flush-marker pattern. `save_to_file` gets a callback that runs once the staged text file is complete and before the rename. That callback stages P.text.meta.tmp for the staged file and forces it to disk. After the rename, the metadata is committed. At the start of the text step, if the staged metadata vouches for P.text and the committed one doesn't, I commit it before staging anything new. If `save_to_file` fails, I remove the staged metadata unless it is now the only thing vouching for P.text. The open-time type checks elsewhere also cover P.text.meta.tmp, because the open reads it.

The property sidecar has a similar trap. On a damaged sidecar, `load_property_indexes` falls back to no indexes. A writable handle would then save an empty registry, which deletes the file holding the only record of the user's index definitions. I'll pass `writable` in and refuse a read-write open with a `corrupted` error. Readers never save, so they keep the fallback and scan payloads.

For the main save, a failure currently marks the disk image unsettled and leaves P.tmp, the staged flush marker and the staged vector file in place. On a full disk that doubles the space taken. I can only delete them if P was not replaced. A boolean set after the rename would be wrong, because the rename can succeed and a later sync still report an error. So I record P.tmp's device and inode once the marker is staged, and compare them with P's after a failure. If they differ, or were never captured, nothing vouches with the staged files and they go. If they match, the old behavior stays: the staged files may be what vouches for P.

Tests should pin these behaviors. Flipping a byte in P.text fails both kinds of open with the named error and leaves the file byte-identical. A writable open followed by a save without touching texts doesn't re-seal a damaged file. Simulating a crash after the text rename but before the metadata commit should open cleanly and settle on the next save. A damaged .pidx should refuse a writable open but allow a reader. A save failing before the main rename should leave no .tmp files, while one failing after it should keep them.